In the resolution settings, picking the desktop's own size always forces full screen. The full-screen tick is locked on and clicking it does nothing, so a player cannot run the game at the desktop size in a window. The desktop size should still start full screen, but the tick should be free to take it into a window and back. That choice must also be what gets saved.

Today ShowFullScreen checks the box whenever boxSystem is checked, whatever fullScreen says. Update only runs boxFullScreen->Update() while boxSystem is unchecked, so with the system size selected a click on the tick returns 0 and changes nothing. On the save side, PlayerStore::SaveSettings forces settings->fullScreen to true for the desktop case. I will make the box mirror fullScreen alone and let it update in every case, so a click returns kFullScreenToggled. Choosing boxSystem still sets fullScreen to true, so the desktop size comes full screen first. The save must stop overwriting the flag. Applying preferences for case 0 should probably let the game follow the window, not fix a size. A FollowFullScreen hook, ignored while a size is on trial, keeps an open settings window in step with F11.

The existing test asserts the old locked behaviour, so I will rewrite it. With the system size and full screen set, a first click on the tick returns 3 and unticks it with fullScreen false. A second click returns 3 and ticks it again. Choosing 1440 still clears the system box and leaves the tick free. Choosing system again brings back full screen.